The drill's grading code cannot be used without the whole application. Every grading step takes the entire program object and reaches directly into the main window's right/wrong tallies, the congratulations window and the shared sound player. So the drill cannot be built or tested without all of those screens. Its header also exposes internal steps such as question loading, skip checks, pass counting and review start that nothing outside should call.

The drill should depend only on what it actually uses. Its visible behaviour must stay exactly as it is today, including the congratulations at the end and the error text that names the file and question.

Right now every function here takes `Program& app` and reads whatever it needs from it: `app.drill`, `app.bank` and `app.rec` for state, `app.frmQues` for labels and the start timer, `app.frmMain.OkSum` and `NgSum` for the running tallies, `app.frmOmedeto.Show()` when no batch is left, and `app.Play` for cues. The header declares ten entry points. Several of them (`AskQues`, `LoadQues`, `CheckSkip`, `CountPass`, `EndPass`, `StartReview`) are only steps inside the batch and pass flow. Tying the drill to `Program` means it cannot be built, or tested, without the main form, the congratulations form and the score map.

I will have these functions take a narrow drill context, passed by const reference. It carries the drill state, bank, record, the question form, the two tally counters, a `Play` for cues, and a small set of hooks: `congratulate`, `newTimer`, `showMain`. I prefer this to passing half a dozen separate parameters, which the sibling presentation and screen code would otherwise also have to thread through. The question form owns the context and builds it from links handed in at construction. For `++ctx.OkSum` to work through a const reference, the counters are probably references back into the main form's tallies. I need to confirm that, or the score labels and the main screen will drift apart. The cue constants move under the platform include, since the drill should not pull in app headers.

Only `NextBatch`, `NextQues`, `CountRight` and `CountWrong` are called from outside, by the screen and the answer handlers. Everything else moves into the anonymous namespace next to `CurrentQuestion`. `CheckSkip` and `CountPass` only ever touch `DrillState`, so they take that directly. That also makes them the easiest pieces to test in isolation. The flow is mutually recursive: `EndPass` calls `StartReview`, which may call `NextQues`, which may call `EndPass` again. `AskQues` is defined before `LoadQues`. So I need forward declarations of `LoadQues` and `StartReview` inside the anonymous namespace. `NextQues` itself stays declared in the header.

Behaviour must stay identical. `NextBatch` still clears `InBatch`, picks a batch, clears the question, and either asks or plays `kAllDone`. The only difference is that it then calls the congratulate hook instead of showing the window itself. `AskQues` still wraps a `RangeError` from `ShowQues` or `StartAnswer` with `Where(QuesFileName)` and the question number. `EndPass` still shows the score only outside review, and it re-enables `tmrStart` when nothing was wrong. The level rules in `CountRight` and `CountWrong`, and their skipping of the record in free mode, stay unchanged.

Other code has to follow. The presentation and typed-answer functions switch to the context, and so do the screen's handlers: its timers come from `newTimer`, and `LeaveDrill` calls `showMain` instead of touching the main form and redrawing the map. Whoever builds the links on the program side still needs a look. It must make `showMain` do what `LeaveDrill` did before, and make `congratulate` show the congratulations form.

Tests, now possible without the application, should pin down several things. `CountRight` moves a level of -1 or 0 to 1 and 1 to 2, leaves 2 alone, bumps `AnsCount`, and leaves the record untouched when `FreeMode` is nonzero. `CountWrong` zeroes the level. Both update the tally and its label. `CountPass` reports whether any position was wrong. `CheckSkip` only clears `SkipQues` outside review. An empty batch plays `kAllDone` and calls the congratulate hook exactly once.